When the service manager stops the Linux player, or someone presses Ctrl+C, the process is killed outright. A write of the playlist or of a page can be cut in half. A stop request should end the player cleanly, between pieces of work.

Today main runs start-up, tells the service manager it is ready through gtk::NotifyServiceManager, and then enters gtk_main. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the default action ends the process. That can happen in the middle of any GTK callback, including one that is partway through writing the playlist or a page to disk. The fix is to turn these signals into main-loop events so that gtk_main returns only between two handlers.

I could install a plain sigaction handler, but gtk_main_quit is not async-signal-safe, and setting a flag would still need polling. g_unix_signal_add from glib-unix.h hands the signal to the main loop, and its callback runs on the GTK thread. I register it for all three signals after start-up, so a failed start-up that was only reported still gets a clean stop. Each callback returns G_SOURCE_REMOVE because one quit is enough. Whatever follows gtk_main probably needs a look, to confirm it does no half-finished work on the way out. A test should send SIGTERM while a write is under way and check that the file on disk is complete and the process exits normally.